When a window has a fixed client size, for example one pinned for screenshots, printing it no longer fits the page. The printout tries to stretch the window to the page's proportions, but the window's size limits keep it from resizing. The right-hand graphs fall off the sheet and the information panel's text clashes. The whole window should land on the printed sheet and stay readable, and the window should get its own limits back afterwards.

Today Window::MoveWindow simply calls setGeometry on the Qt widget, and a widget with its minimum and maximum sizes pinned clamps any geometry to them. The printout's BeginPage moves the window to the page's proportions and then lays out the panels for that size. With a fixed client, the window stays at its old size while the layout is done for the page size, so the output runs past the sheet. I want a switch on Window that saves the widget's minimumSize and maximumSize and opens them up to 0..32000 each way. Turning it off puts the saved values back. Keeping an explicit lifted flag in Impl makes repeated calls no-ops, so a second call cannot overwrite the saved limits with the opened-up ones. The null-widget check makes it safe before the window is created.

The printout turns the switch on before its move in BeginPage and turns it off after restoring in EndPage. It also has to cope with a window that still refuses the size: it reads back the client rect and scales that to fit, keeping the proportions. Tests should show the client through a frame with a fixed client size instead of a bare MoveWindow. They should then check, at each readable size, that no printed text leaves the letter sheet and that the panel's lines do not clash.